The options dialog has no page for the network timeout settings, so users cannot see or change them. I want a Timeouts page that shows each value with its unit in milliseconds. It should accept only whole numbers from 1 to 360000. It should refuse anything else and point at the offending field, writing nothing to the stored settings or the registry. It should also offer a way to restore the defaults, including search 3000 ms, get 500 ms and 10 search retries. Invalid timeouts must never reach storage.

The options pages today cover misc options and status icons. Each one reads from the stored settings and writes back through Save into the registry-backed Settings under a section and key. The timeouts (search, get, reset, search retries) appear in the stored settings struct, probably as resetTimeout and friends. Nothing in the UI edits them, and nothing guards against nonsense values like 0 or negative numbers.

I am adding a TimeoutsPage in the same style. It keeps each field as text, with Text and SetText indexed by a Field enum, and a static Label that includes "(ms)". The key difference from the existing pages is that Save must validate. I make it return bool and report the first bad field through an out parameter. It writes to both stored and settings only when every field parses, so a failure leaves the "Timeouts" section untouched.

Parsing has to be strict. That means digits only, so "-5", "1.5", "abc" and the empty string fail. Values that overflow int, such as "2147483648", must fail rather than wrap, so I range-check before narrowing. The bounds are inclusive, 1 and 360000. SetDefaults restores the default text.

The test should cover each refused input and confirm the reported field is kReset. It should check that GetTimeout was never written after failed saves. Then it accepts 360000 and 250 and checks both the struct and the registry value. Finally it checks the defaults after SetDefaults.